The window-scale tests are getting long and repetitive. Every test that sets up a TWindowScale spends four lines assigning PixelWidth, PixelHeight and Step. Every check of the fake window's size is two separate assertions, one for width and one for height. The same tidying is going on across the other console test files, where tests are being merged and made table-driven. These tests should read as compact as the rest. Behaviour and coverage must not change: the same scales, window sizes, centring counts and full-screen flags are checked. When a size check fails, its message should show width and height together.

The fixture in this test file swaps several SDL entries for fakes, including SDL_SetWindowPosition, SDL_RenderClear and SDL_RenderGetScale. It records what CycleWindowSize does to a fake window with fields W, H, Flags and CentreCalls. The tests AltEnterStepsUpThenFullScreenThenBack, LargeFontsStepByHalves and FailedFullScreenLeavesTheWindowAsItWas each declare a TWindowScale and then set PixelWidth, PixelHeight and Step one field at a time. After some cycles they check Fake.W and Fake.H with two EXPECT_EQ calls. Nothing is wrong functionally. The tests are just noisy, and the sibling test files are being condensed the same way, with pair comparisons and fewer, denser tests.

For the setup I will add a small static helper on the fixture that takes width, height and step and returns a filled TWindowScale. A constructor on TWindowScale itself would work too, but that touches production code for a test convenience and might disturb other code that default-constructs it. A fixture-local helper keeps the change inside the test. It is static because it needs no fixture state. Designated initialisers are another option, but they depend on field order and on the struct being an aggregate, which I would rather not assume.

For the size checks I will compare std::make_pair(Fake.W, Fake.H) against the expected pair. The mouse and viewer tests already use this idiom. A failure then prints both dimensions at once, which is more useful than a lone mismatch on one axis. I need to make sure std::pair is available. It probably comes in through gtest, but an explicit utility include may be worth adding if it is not already there. The literal types must match: Fake.W and Fake.H are presumably int, and the literals are int, so the pairs compare cleanly.

The rest stays as it is. The flag checks, the ScaleX and ScaleY checks and the CentreCalls counts remain, since they test different things. The comment in the failing-full-screen test about 1.0 already fitting the 1920 x 1080 desktop still matters, so it moves onto the helper call. DesktopFitLeavesEightyPixelsToSpare does not build a TWindowScale the same way, as far as I can tell, so it probably needs no edit. That is worth a quick look.

What the tests pin down must not shift. From 640 x 400 at step 1.0, the first cycle gives 1280 x 800 with one centring, the second goes to desktop full screen, and coming back gives 640 x 400 with two centrings. From 1280 x 800 at step 0.5 on a 2560 x 1600 desktop, the first cycle gives 1920 x 1200 and then full screen. A failed full-screen switch leaves the window unflagged at scale 1.0. I will check that each expected number stays exactly as it was.